When the settings file is damaged, for example filled with NUL bytes or other control characters after a crash, the program reads it quietly and then overwrites it. The damage should be detected so the broken file can be kept aside and reported before the repaired values replace it.

Today TIniFile::Load reads every line, copies the value of each line whose upper-cased key matches a setting, and then always calls Save. That gives the caller no chance to react before the file on disk is overwritten. Telling a damaged file apart therefore has to happen during reading. I plan to split Load into a Read step, which updates the values and returns whether every line was plain text, followed by Save. Load keeps its old behaviour, so other callers do not change. The game's Init can then call Read, collect the damage, and decide between saving and reporting.

A line counts as text if it holds no byte below 32 other than the tab or the carriage return of a CR LF ending. I put this test in a free function, IsTextLine, so it can be tested on its own. A missing file still counts as fine and returns true, because creating it is the normal first start. Values are still applied from a damaged file, so any usable settings survive the repair. Tests should cover a NUL, a stray control byte, the tab, and CR LF.